Replies from the exchange are always decoded as UTF-8. When a body is not UTF-8, for example when the exchange or a page in between answers in Shift_JIS, every invalid byte becomes U+FFFD. Any message that quotes the reply then shows only replacement characters. The client should read such bodies in code page 932, the workstation's ANSI code page, so that quoted replies stay readable. Bodies that are valid UTF-8, including ones that contain a well-formed U+FFFD, must keep decoding exactly as they do now.

Today ReplyText cuts the body at the first NUL, runs Utf8ToU16 on it and trims white space. The comment says the decoding never fails because invalid sequences become U+FFFD, so there is nothing to fall back on. That is the problem: a Shift_JIS body such as an error word from the exchange turns into a run of replacement characters. A lossy decode that "never fails" hides the fact that the body was in another encoding.

My plan is to check the bytes first with IsValidUtf8. Valid UTF-8 decodes as before. Anything else goes through the code page as a whole body, not byte by byte. That way a mixed body such as "\xFF" followed by valid UTF-8 is read consistently as Shift_JIS rather than half one encoding and half the other. The code page reaches the client as an ICodePage932 reference in the constructor, next to the transport and event log, so tests and the fuzzer can inject their own. The real implementation needs a ToUtf16. With iconv I reset the state and emit "?" for a byte that cannot start a character or for a lead byte cut off at the end, and I only continue on E2BIG. Every place that builds CPbxWebClient has to pass the code page, including the fuzz harness, which must mirror the new decoding in its own check.

The unit test should use a marking code page that passes ASCII through and turns every other byte into "#". Then it is visible that "Login_OK,\xFF\xE5\xB1\xB1" goes entirely through the code page and yields four marks. It should also pin that "\xEF\xBF\xBD" is valid UTF-8 and still gives U+FFFD. The HTTP test should feed real Shift_JIS through iconv.